When a layout sets a property and the control's setter rejects the value, loading stops with only "property 'X' refused the value", or the setter's own exception escapes uncaught. Setters should be able to say why a value is unacceptable, and the load error should report that reason at the value's position.

Today the loader defers references first. Otherwise it calls meta.write with the value converted by ToVariant, and if write returns false it calls FailAt at property.Value.Pos with a generic message. The new control setters, such as those for constraints, tab order or pop-up menu, probably validate their input. A bool from QMetaProperty::write cannot carry a reason, so a setter that wants to explain itself has to throw. Since the control source now includes <stdexcept>, the setters probably throw std::invalid_argument. Without a catch, that exception unwinds through the moc-generated code and out of the loader with no file position.

So I wrap the write in a try block and catch only std::invalid_argument. In the handler I call FailAt with "property 'Name': " followed by what(), decoded as UTF-8. I catch nothing broader, because other exceptions are real bugs and should not be reported as layout errors. If FailAt returns instead of throwing, the generic message would then follow too, so I need to confirm that FailAt throws. Tests should cover three things: a throwing setter yields its reason at the value's position, a plain false return still yields "refused the value", and a successful write raises no error.